The command-line save and export take the contract description exactly as typed, while the window's field keeps only its first 50 characters and refuses to save without a description. The CLI should behave the same way, so that contracts saved or exported from the command line match those made in the window.

Today Save passes the --save value straight into FormOf, and ReadExportOptions copies --description (or the default) unchanged. The window's field holds at most 50 characters and refuses to save with "Inserire la descrizione del bene!" when the field is empty. So the command line can store longer descriptions, or blank ones, that the window could never produce. I want one shared helper, declared in this header next to ReadDecimal, that both callers use. It counts UTF-8 characters, not bytes: a plain byte substr could cut a multi-byte Italian accented letter in half. After each lead byte it skips the continuation bytes (the ones whose top two bits are 10). It takes a string_view, so the header needs <string_view>.

In Save the cut happens first. Then a description made only of spaces is refused with the window's message, before any lookups or the calculation run. Tests should check that 50 ASCII characters are kept and a 51st is dropped, that a string with accented characters is cut at 50 characters and still ends on a whole character, that shorter text is returned unchanged, and that an all-space --save is refused.